Pixel buffers that image readers create while a file is being loaded are not counted against the loader's memory budget. A crafted or huge file can make a reader allocate far more bitmap or mask memory than the caller allowed, and the load does not stop. Each pixel buffer a reader allocates during a load should count against that load's budget. An allocation that would exceed the budget should be refused with an error, and a refused bitmap should be left empty and consistent.

Right now TImBitmap::Allocate checks that the total size can be allocated, and throws TImError "Out of memory…" if not. TImMask::Allocate just clamps its dimensions and sizes bits_. Neither knows which load it belongs to. The readers create these objects deep inside their code, so passing a budget through every constructor would touch every reader. I'd rather use a thread-local hook: ImThreadAllocationGate() returns a reference to a thread_local pointer that a loader sets for the duration of a load (probably through its load scope) and clears at the end. When the pointer is null, nothing is charged.

In the bitmap, I charge `total` after the size check and before any storage is created. If Charge throws, I reset width_, height_, bitCount_ and rowLen_. When the QImage-backed location is in use, I also clear *tbitmap_ and rebuild the row table so no stale rows remain, then rethrow. In the mask, I charge ImRowLen(width, bpp) * height with negative dimensions clamped to zero, before touching Width or Height, so a refusal leaves the old mask unchanged. That means computing bpp first. Tests should check three things: a gate that throws leaves a bitmap empty (both locations) and a mask unchanged; the charged byte counts match the real buffer sizes; and with no gate set, allocation behaves as before.